The Reports menu, the SOA toolbar button and the risk editor's report request don't produce any reports yet. Their requests go nowhere, or back to the main window. Users need the menu items and buttons to actually run the matching report. For the risk assessment report, they should first be asked how to group it, by asset description or by asset type. Without this, the workbench cannot produce any of its documents.

Today the Workbench creates project file commands, SOA commands and the project tree, and it wires the risk editor. But the risk editor's reportRequested is forwarded straight to MainWindow::reportRequested, and nothing behind it runs a report. I'll have the Workbench own a report engine and a report-commands object, both parented to the main window like m_soa and m_tree. I'll expose them through reportEngine() and reports() so tests can wait until the engine is no longer busy. Then I'll route the requests: the SOA report request after the control selection check, the menu's named reports, and the risk editor's request to the risk register report.

The grouping window is modeless. I'll keep it in a QPointer, the same way as the risk editor, so a second request raises the open window instead of creating another one. The window deletes itself when it finishes, and groupOption() lets tests find it while it is open. The existing SOA toolbar test has to change: after the check, the report can add its own messages, so it should check only the first message and wait for the engine to finish. New tests should pin down the settings sent to the engine for each template and both grouping paths.